Several Linux backends each carry private copies of the same small path and environment helpers: reading an environment variable, resolving a path through its links, and testing whether a file is a runnable program. The copies drift apart and invite more duplication as new backends need the same answers, such as joining a folder and a name or listing a folder in a stable order. These questions should be answered once, in the shared Linux file-helper module, so every backend gets the same behaviour.

Today the shell backend keeps its own IsExecutableFile, which stats the path, requires a regular file and then calls access with X_OK. The icon code keeps its own Env, which turns a missing variable into an empty string, and a RealPath that resolves into a PATH_MAX buffer and returns empty on failure. The shared posix_io module already holds bounded reads, atomic replacement, locks, HomeFolder and ParentFolder, so it is the natural home for these. I move Env and RealPath there unchanged and have the icon code import them with using-declarations, which leaves its call sites as they are.

The executable check needs care, because there are two different questions. The shell backend asks whether this process may run the file, which is what access answers, so its version becomes CanExecuteFile and FindOpener calls that. A desktop entry instead asks whether the file is a program at all, whoever runs it, so IsExecutableFile tests whether any of the 0111 mode bits are set on a regular file. Both use stat, which follows links. Merging them into one function would quietly change one caller's meaning.

I also add JoinPath, which reserves the size it needs and puts a single slash between folder and name, and SortedFolderNames. That one skips "." and "..", stops reading once it has max_items names, closes the directory and sorts the result. A folder that cannot be opened gives an empty list. Tests should check that names come back sorted and without the dot entries, that an unreadable folder gives an empty result, that CanExecuteFile and IsExecutableFile reject directories, and that the two differ on a file another user may run but this process may not.